The testing module has no way to exercise a store the way engine threads use it. Engine threads run store operations from a native thread that has never run Python code, while the calling Python thread waits without holding the interpreter lock. Today nothing checks that a store (including one implemented in Python) behaves correctly under those conditions. We want a test hook that runs put, get, search, namespace listing and delete on such a thread. It should hand the results back to Python, or raise whatever the store raised.

The testing module already has helpers for holders and for dropping Python objects on particular threads. None of them touches a store, and `graph::Store` is not reachable from it. Engine threads call the store from foreign native threads with the interpreter lock released. A Python-backed store then has to acquire the lock from a thread Python has never seen. Argument and result conversion also happens away from the caller. I want one entry point that reproduces exactly this. It takes a `std::shared_ptr<graph::Store>`, a namespace, a key and a Python value. It converts the value with `py_to_json` while still holding the lock, releases the lock and spawns a `std::thread`. That thread does put, get, search with limit 10, `list_namespaces({})`, `delete_item`, then a final get, and the caller joins it. Exceptions cannot cross the thread boundary, so I capture them in an `exception_ptr` and rethrow after the lock is reacquired. That way pybind11 translates them in the normal way.

The results come back as a tuple of optional item, item vector, namespace lists and optional item. That needs `StoreItem` to be bound, which the new StoreItem binding file provides, along with the stl casters for optional and tuple. I also add includes for memory, optional, string, tuple and the store header. A test should check three things: the first get returns what was put, search and namespaces include it, and the final get is None. It should also check that an error raised inside a Python store surfaces as the same exception.